The live view shows only the camera pictures. There is no way to see the project's detectors over them, so an operator cannot check whether a camera has shifted and the detectors no longer sit on the right spots. We need an option to draw the detectors, with their names and the selected one stood out, over each camera's live picture. Double-clicking a detector should pick it in the project. Each camera also needs room for a short note such as "moved 7 px right", and a right-click menu for the camera under the pointer.

Today the LiveView widget paints each camera's off-screen picture and tracks paint statistics. It reacts to a double click, and it can report each painted picture to an observer. It knows nothing about the project's detectors. It also does not remember where on the widget each camera's picture landed or at what magnification, so it cannot map a click or a shape back to a camera. That mapping is the missing piece. Drawing outlines, hit-testing a double click and opening a per-camera menu all depend on it.

I plan to hand the view an already-flattened set of shapes, the LiveOverlayShapes from model/LiveOverlay.h, along with the project's camera picture width and height. The view then stays free of the full RenderState, and the shapes only need rebuilding when the project changes. The stored size matters because detector coordinates are in project pixels while a camera may send pictures of another size. DetectorsFit decides, per camera, whether its pictures match. When they do not, nothing is drawn, and the page can raise that as a warning through the new ProblemsView::SetWarnings rows rather than showing misplaced outlines. The view records the painted rectangle and scale per camera in `painted` and `paintedScale`. PictureRect and CameraAt expose them, which lets double clicks and context menus resolve to a camera. Two signals carry the result out: DetectorChosen(index) and CameraMenuRequested(camera, globalPos), with camera -1 when the pointer is over no picture.

Paint cost is the main worry, because the view repaints every 25 ms tick for up to eight cameras. The obvious approach is to draw every polygon and text label with QPainter on each paint, but that would redo text layout constantly. Instead, outlines go into the camera's off-screen picture once per frame through DrawOutlines, and name labels are rendered once per name into cached QImages in `labels`. The cache key has to include the selected state, since the selected detector uses its own colour. Each paint then only blits the cached label images. When one camera is enlarged (zoomedLayout), its outlines are drawn at paint time so they stay sharp under magnification. The colours are fixed constants next to kShadow: green outlines on a dark green label background, yellow for the selected detector, and a pale yellow background for notes.

Edge cases: the camera index must be checked against kCameraSlots in CameraNote and PictureRect, and out-of-range indices return empty values. A camera that has not painted yet reports an empty rect, so CameraAt must skip it. Setting a note to an empty string clears it. Switching the detectors off must leave the paint path as cheap as it was before. The label cache should probably be cleared when the shapes change, so it does not keep growing.

For testing, the measurement program gets a busy project with 32 detectors on each of 8 cameras. It alternates stretches with and without the overlay and compares mean wall time and UI-thread CPU time per paint. A unit test should also check that CameraAt matches PictureRect and that a double click on a known outline emits the right detector index.